Searching a long history is slow. Every database page that falls outside the connection's small default page cache gets decrypted and authenticated again each time it is read, so a search pays that cost for every match. Connections should keep enough pages in memory that repeated reads stop costing this much.

Connection::open sets a busy timeout, then WAL journal mode, foreign keys and secure_delete through exec_batch. After that it disables extension loading and installs the confine_to_one_file authorizer. It never sets the page cache, so SQLite uses its default of about 2 MB. On this store a cache miss is not just a plain page read, because each page is decrypted and authenticated again. A search over a long history touches many pages, misses often, and pays that crypto cost for each match it reads.

I will add one more pragma next to the others, cache_size = -65536. The negative value means the size is in KiB, which gives roughly 64 MB no matter what the page size is. It has to go before the authorizer is installed, so page SQL cannot change it, and a failure should return the error the same way the other pragmas do. The cache is per connection, so I still need to check how many connections are open at once, since memory grows with that count. A test should open a connection and confirm that PRAGMA cache_size reads back -65536.